When a "send later" request's answer is lost, the app only says the reply "may have been scheduled" and leaves it there. The user never learns whether the schedule took, and the composer does not show a time. A lost send, by contrast, is checked against the backend until the outcome is known. A lost schedule should be settled the same way: the app should keep checking, then either show the scheduled time or say the reply was not scheduled.

Today, when a schedule operation concludes with an unknown outcome, concludeDraftOperation takes it off the line, marks that the schedule may be held, and sets a status message. Only a lost send stays at the front. It goes through beginSettlingSend and a read loop, settleSend, which asks the backend whether it still holds the draft row. That check is the holdsDraft bool, and it can only answer the send question, because a sent draft leaves the backend. To settle a schedule, the loop has to see the row's scheduled_for. So the backend lookup is changing to return the held row with its planned time. Then one loop can answer both questions: for a sent draft the row is gone, and for a scheduled one the row holds a time. I'm generalising the loop rather than adding a second one beside it. It becomes settleLostAnswer, with isSettlingLostAnswer and settleRuns_/settleRunNumbers_ renamed to match. refreshMailbox's guard, which keeps the checking text on screen, now covers schedules too.

The successful-schedule path (store scheduledFor on the named draft version, close the panel, show the preview and status) needs to be shared between a direct answer and a settled one. That is why I'm adding sayScheduled(id, executeAt). An answered schedule must not fall into finishSentDraft. Tests should use the fake control plane's drop-before and drop-after faults. They should pin that a lost-after-scheduling request ends up showing the time, and that a lost-before one ends with "The reply was not scheduled."